Reading a large list file is slow: finding each line's break goes byte by byte over millions of lines. The loader should find breaks faster without changing how the file is split, whether lines end in CR LF, LF or a lone CR.

The line reader over the file's bytes now walks forward one byte at a time until it meets a CR or an LF, then steps past CR LF as one break. I want to look at sixteen bytes at once with SSE2 where it is available, take the first break from a movemask, and finish the tail with the same byte loop as before. That keeps a single place where the rule lives. Looking for one byte would not be enough, because both CR and LF end a line.

The risk sits at block edges. These cases need care: a break exactly at the sixteenth byte, a break just before or just after a block's end, a CR LF pair split across two blocks, empty lines, and fewer than sixteen bytes left before the file's end, which go straight to the tail loop. The test data should therefore use lines of 15, 16, 14, 31 and 33 characters, along with empty "0"-style fields and the notes end line. Each set should be run with CR LF, with LF only and with lone CR breaks, followed by a normal task, so the parse must match the existing expectations.